When a program on the emulated handheld opens a COM port, the control command "port COMn" reports only whether a peer is connected and whether the port is open. The peer side cannot learn the line settings the program chose: rate, data bits, parity and stop bits. It should be able to. The report should show the opener's current settings, and "none" while no program holds the port.

Today PortCommand builds its reply from the peer socket and a probe of the lock file. It takes flock with LOCK_NB, and if that fails the port counts as opened. The reply has no field for the line settings. The ComPort in the handheld process now keeps a "<key>.line" file in the ports folder, at the path PortLineFile names. It writes the file on open with the driver defaults and on every successful SetCommState, and removes it before releasing the lock on close. So PortCommand only needs to read that file. I read it only when the probe says the port is opened, so a stale file left by a crash still reports "none". I take the first line, and an empty or missing file also yields "none". The new " line=..." field goes after opened= and before sync_link, and it needs <fstream>.

Tests should pin down four things. First, line=none before any open. Second, 9600,8,N,1 right after open. Third, 115200,7,E,2 after a SetCommState. Fourth, those values are unchanged after a rejected SetCommState with ByteSize 9, and it returns to opened=0 line=none once the handle closes.